After a large clipboard or primary-selection read, the X11 selection reader keeps holding the memory it used, even once the text has been handed out, the read is dropped, or a new read or transfer starts. A single big paste can leave megabytes allocated for as long as the process runs. The reader should give that memory back whenever a finished, dropped or replaced read or transfer no longer needs its buffer. Behaviour seen by callers (outcomes, returned text, keep semantics) must not change.

The reader keeps its text in two places: the per-selection `Wanted` record in `FWanted`, whose `text` the caller receives, and the per-selection `Transfer` in `FTransfers`, whose `bytes` collect property data in pieces of up to `kPropertyPiece`. Each reset is done by assigning a default-constructed record, as in `wanted = Wanted{}`, `FWanted[selection] = Wanted{}` and `transfer = Transfer{}`. Giving a `std::string` an empty value may leave its existing buffer allocated, so a string that grew to hold a large selection probably keeps that capacity across these resets. The same applies after `text = std::move(wanted.text)` in `HandOut`, because a moved-from string is only in a valid but unspecified state.

I want one small helper that swaps the string with an empty temporary, which reliably frees the buffer. I call it just before each reset: before a new `Wanted` replaces the old one in `Read`, after the move in `HandOut`, in `Drop`, and in `Abandon` for `transfer.bytes`. Doing this at each reset is simpler and more direct than calling `shrink_to_fit`, which is only a request, or than rewriting the record types. `Begin` currently resets the transfer on its own. I route it through `Abandon` instead, so the bytes are freed there as well. This also means a transfer that is still active when `Begin` runs has its window destroyed, where today it is dropped without that. When the transfer is inactive, `Abandon` does only the reset, as before.

A test should read a large selection, then drop it, re-read it, or hand it out without keep. It should check that the stored text and the transfer bytes end with no more capacity than a default-constructed `std::string` has, and that the outcomes and returned text do not change. The keep path still copies and must keep its text.